When the history fails to write an export, the message reaches the banner only through a connection grouped with the temporary forwarding meant to be removed. Dropping that forwarding would lose the message. The start-up appearance step should likewise belong to the requests object rather than AppState.

The AppState constructor wires m_historyFeed's failed signal to ProgramRequests::setBanner. It sits in the block commented as temporary forwarding while views move to the small objects. That connection is not forwarding to AppState at all. It is the only path by which an export failure reaches the banner. Anyone clearing out the forwarding block would likely remove it and silently lose those messages. I'll move it out on its own with a comment saying what it is for. In start(), AppState calls its own applyAppearance(). Since ProgramRequests already emits appearanceChanged, the appearance logic probably belongs there. I'll call m_requests.applyAppearance() instead.

That call only works if ProgramRequests exposes an applyAppearance method. I still need to check that it exists and does what AppState's version did. If it does, AppState's own applyAppearance may become unused and can go. A test should pin down that a failed export still sets the banner text, and that starting the app still applies the stored appearance before the history is refreshed.